Listing ahead of the walk runs on a single thread, so on large trees, or on hosts where enumerating a folder is slow, the walk still ends up waiting on that one listing. The listing should be spread over several threads, while the walk receives exactly the same steps in exactly the same depth-first order as a plain listing. The work listed ahead must stay bounded. A listing failure must still reach the walk right after the steps that came before it. Stopping early must return promptly even on an endless folder. It must also work where no extra thread can be started.

Today ListingAhead owns a TreeListing and one thread that pulls steps from it in batches of kBatchSteps. It queues at most kMaxBatchesAhead batches and reuses spent batches through spare_ so the names keep their storage. The walk takes batches one by one. A failure is stored and rethrown once the queue is empty, which puts it after the steps listed before it. This all works, but TreeListing is one depth-first stack of open folders, and only one thread can advance it. The walk's speed is capped by a single enumerator.

To list in parallel, I have to cut the tree into units that can be listed independently and then reassembled in order. Splitting only by top-level folder would be badly unbalanced, and a whole large folder would be unbounded memory. So I'll cut into segments. A segment is up to kSegmentSteps entries of one folder. Each subfolder found becomes its own segment. A final continuation segment carries the still-open folder onward. Each segment's key is its folder's key plus the entry's index, compared lexicographically. That makes a segment sort before everything nested under or after it, which is exactly depth-first order. The free set is ordered by that key, so idle helpers always take the earliest unlisted segment, the one the walk will need soonest.

To support this, TreeListing's per-folder logic moves into a FolderListing with Open and a Next that says whether the entry is a plain step, a subfolder, or the end (whose step is the leave). TreeListing keeps a stack of them for the sequential path. WalkDirectory builds ListingAhead from files, the filter and the directory directly, and constructs a TreeListing only when listing alongside isn't possible. The tests and the benchmark need the new constructor too.

On the walk side, a path of cursors follows the pieces. A piece that points to a segment pushes a cursor. A continuation replaces the cursor of the segment it ends, so the path stays as deep as the tree, not as long as the folder. When the walk reaches a segment, there are three cases. If it is listed, the walk takes it. If it is still free, the walk lists it itself. If another thread is listing it, the walk lists the next free segment rather than idling, and only waits when there is nothing else to do. Because the walk can always list for itself, failing to start any helper thread is harmless: I catch system_error and carry on with fewer helpers. The helper count defaults to one less than the core count, clamped to between one and three.

Several edge cases need care. An unlistable folder is a single not-examined step with no leave. A failure mid-segment drops the half-filled piece, closes the folder and is kept on the segment, so the walk rethrows it after that segment's pieces, where a lone walk would have met it. If inserting a new segment into the free set throws, that segment is marked listed with the failure. The bound counts steps listed ahead and not yet reached by the walk, against kMaxStepsAhead. Segments the walk lists on reaching them don't count toward it. Finished segments are erased under the lock. I reserve the path before mutating it so nothing can throw halfway.

The tests should pin down that the steps and their order equal TreeListing's, that an unlistable root gives one step, and that a failure arrives after the steps before it. With an endless folder, the destructor must return, and the entries read must stay within kMaxStepsAhead plus one segment for each helper, one for the walk and one more: (DefaultHelpers() + 2) times kSegmentSteps.